When a script is read as UTF-8, or when the box's text is run or saved, every character that Windows-1252 has no byte for is quietly turned into '?'. The run then fails or misbehaves, and nothing tells the user which character caused it or where it was. The hints after a calc should name each lost character and its place. That holds for script files, for saved boxes, and for text with no file.

Today DecodeScript returns Utf8ToCp1252(body) and ScriptFileFromBoxText returns Utf8ToCp1252(CrLf(text)) plus a NUL. Both drop any record of which characters were replaced. The only report that exists covers invalid UTF-8 bytes, through Utf8Damage. So the explanations have nothing to point at when a valid character such as an emoji runs as '?'. I will add an optional out-parameter, defaulted to nullptr, to both functions so existing callers keep compiling. Each fills it from LostCharacterPlaces, which walks the original UTF-8 and the converted bytes together. Counting '?' occurrences in the result alone would not work, because a literal '?' in the source is legitimate. The walk skips the extra '\r' that CrLf inserts for a bare '\n', and it leaves bytes that did not decode to the damage report.

The offsets must be offsets into the converted source that actually runs. That matters for ScriptFileFromBoxText, where CR LF shifts positions. The list has to flow through CalcSource, RunAndWrite, CalcText, CalcSavedBox and CalcBox into CalcView and then Explain. Tests should pin down offsets after "\n" versus "\r\n" and a literal '?' that is not reported, and that the BOM is dropped.